In the multimeter view, the measurement buttons always sit in two fixed rows, however wide they get. With a large layout in Russian the strip becomes wider than the window, so on a small screen some controls can't be reached. The oscilloscope's strip already wraps its columns to fit the space it has. The multimeter should behave the same way.

Today recreateEvalutionPanel places button i at row i % 2 and column i - i % 2. For five buttons that means columns 0, 2 and 4, with empty columns in between, and the grid never changes once it is built. The oscilloscope already solves this problem. Its anonymous-namespace columnsToFit picks the most columns that fit the room, and fitMeasurementColumns then re-adds the buttons, wrapping the extra pairs below. I would rather not copy that logic. I will move the width computation and the relayout into a shared MeasurementsStrip, with a rows constant and a fit(grid, buttons, room, current columns) that returns the new column count. Both views can then call it. fit must return early when the count is unchanged, as the oscilloscope code did, so that re-adding widgets does not set off an endless loop of layout requests.

For the multimeter, I lay the buttons out at row i % rows and column i / rows. I set measurementColumns to the number of pairs, rounded up, so it matches that first layout. Then I refit, but only when both the window and the frame are visible, because a hidden strip's width means nothing. An event filter on measurementsFrame and measurementsGridWidget calls the refit on Resize, Show and LayoutRequest. LayoutRequest catches a button whose width hint changes, for example after a unit change. The header needs the new member and method. In the tests, the expected cells become consecutive columns, and the small-screen scroll test gets a "multimeter, large, ru" row.